The accessibility code for the ribbon and for tab bars each carries its own copy of the routine that turns a caption such as "&Lesen" into the plain spoken name, with "&&" standing for one ampersand. Each also registers its accessibility factory on its own. The two copies can drift apart, and then a screen reader would hear a tab and a ribbon button named by different rules. I want one shared caption rule and one way to register factories, with names, descriptions, roles and actions on the accessibility bus left exactly as they are. The sources and tests should also be brought in line with the project's narrower formatting.

Today two private helpers do the same work. StripAmpersands sits in the tab-bar accessibility code and PlainCaption sits in the ribbon. Both walk the text, drop a lone '&', and keep one '&' out of a pair. TQxAccessibleTab::text uses the first for a tab's Name, and TRibbonButton::Caption uses the second. They match character for character now, but nothing keeps them matching. The ribbon also has its own InstallRibbonAccessibility, which runs once through a static.

The cause is plain duplication, not a bug, so the fix is to lift the loop into one public function in the accessibility module, QxPlainCaption, and call it from both places. The ribbon then includes UQxAccessibility.h instead of keeping its copy. Factory registration gets the same treatment: a shared installer that remembers which factories it has already added and skips repeats. That replaces the ribbon's one-shot static, and any widget family can use it. I considered keeping PlainCaption in the ribbon and having the tab code call across into it, but that makes the generic tab-bar code depend on the ribbon, which is backwards. The accessibility module is the natural owner of a rule about spoken names.

The edge cases belong to the caption rule itself, and the shared function must keep them. A trailing lone '&' is dropped because the check i + 1 < size fails and the loop continues. A run such as "&&&x" keeps one '&' and then drops the next. An empty string gives an empty result. The factory installer has to tolerate being called many times with the same function pointer, because every ribbon or tab bar may try to install on construction. Installing the same factory twice would probably make Qt consult it twice, which is wasteful, and I should check whether it can cause anything worse.

Alongside this, the formatter now wraps at a narrower width, and I am applying it to every file I touch. In RibbonTest.ItemsAreNamedAndActOnTheAccessibilityBus, each entry of the cases table becomes one field per line: the widget, the expected Name, the expected Description, the Role, and the list of action names. The long chain of queryAccessibleInterface(W->AppExit), actionInterface() and doAction(pressAction()) breaks at each arrow. The values stay the same. "Lesen", "USB-Verbindung", "Aktualisieren", "Starten", "Schreiben", "Inhaltsverzeichnis", "Ostrana", "Beenden" and "Konfiguration" keep their descriptions, roles and actions. The main-window test gets the same treatment: its includes are sorted and a few long expectations are wrapped.

What else needs a look: every caller of the removed InstallRibbonAccessibility, which probably now goes through the shared installer, and any other place in the project that strips ampersands by hand and could use the shared function too.

As for tests, the ribbon test table is exactly what should pin this refactor. It checks the spoken Name of buttons, quick-access items and application-menu items. It checks the Description, including the empty ones for the help button, the application button and the configuration item. It checks that UsbButton exposes both press and toggle, and that StartButton exposes only showMenu. Because it runs before and after the helper moves, an unchanged pass shows the shared function behaves like the old one. A small direct test of the caption function for "&&", a trailing '&' and an empty string would guard the rule itself. A test that installs the same factory twice and still sees one working interface would cover the installer.